After some dialogs and questions close (Save as, especially when it has to ask about creating a new folder, the About box, the contrast check, the adjust commands and the dark dialog), the keyboard no longer reaches the main window. Users must click it before the keys work again. Every modal step should hand the keys back to the main window.

Today only AskUnsavedChanges does anything about focus. It calls activateWindow() right after QMessageBox::warning returns, so the keys come back after the unsaved-changes question. The other modal paths do nothing of the kind: alSaveAsExecute with its folder-creation question, mnuAboutClick, alContrastCheckExecute, RunAdjustCommand and alDarkExecute. When their dialog or message box closes, focus can stay wherever it last was. Copying the activateWindow() call to each place would miss early returns, such as a rejected Save as dialog, a cancelled dark choice or an exception in the adjust path. I also could not be sure it runs after every nested box.

So I want a small scoped object, TFocusBack, built on the main window at the top of each of these functions. It calls activateWindow when it goes out of scope, however the function leaves. In AskUnsavedChanges it takes the place of the manual call. That moves the reactivation to the end of the function, after alSaveExecute, which is fine. The test runs Save as into a folder that does not exist yet. It answers the create question Yes, checks that index.html is written, and uses QTRY_VERIFY to check that the window becomes active again, since activation is asynchronous.